Compound matrix multiplication with `*=` is rejected whenever the two matrices have different shapes, even when the right-hand matrix is at least as large as the variable in both columns and rows. Such a statement should be accepted. The result should keep the variable's own shape, because the variable cannot grow. A right operand smaller than the variable should still be reported as differing in shape.

Right now, when the operator is a written `*` and the op is EOpMatrixTimesMatrixAssign, any mismatch `a != b` between the left type and the right type produces the "differ in shape" error. Only identical shapes reach the branch that rewrites the op to EOpMulAssign. That is stricter than it needs to be. When the right matrix has at least as many columns and rows as the variable, I can keep just its top-left part and then do an ordinary same-shape componentwise multiply into the variable. The variable's type stays the same, and that is the constraint that matters for an assignment.

So I replace the `a != b` test with a `fits` check that compares columns and rows with `>=`. In the accepting branch I wrap the right operand in Cut, using a's column and row counts, before switching to EOpMulAssign. I do not try to widen the left side, since an assignment cannot change its variable's type. Cut probably returns its operand unchanged when the sizes already match, but that still needs a check. Tests should cover three cases. Equal shapes behave as before. A larger right operand is accepted and the variable keeps its shape. A right operand that is narrower or shorter in either dimension still reports the shape error.